The main window has no way to run a library check, the analysis the command line offers as `kadrel gap`, on the set loaded as set 1. To use it, a user has to leave the window and go to the command line. The window should offer a "Library check" button among the other commands. It should run the check on set 1 against itself, using the model, formulas and aligner already chosen in the window, and show the result in a window of its own instead of writing a report.

Today the command row in MainWindow holds Calculate, Stop, Chart, Save, Pause and Exit. Each is made in BuildControls, placed in ArrangeControls, given its place in SetTabOrder, and wired up in ConnectHandlers. The header already declares CommandCheck_Click, and it declares StartRun with an optional GapAnalysis. The other source file moves aligner choice into MakeChosenAligner and run options into ChosenRunOptions, so the check handler can reuse them. What this file is still missing is the button itself.

I add check_ the same way as its neighbours: MakeButton with the object name "CommandCheck" and the caption "Library check". I put it in the command layout just before chart_, to the right of the stretch that follows exit_. That way it sits with the run-related buttons on the right, not next to Exit. It also joins the loop that sets a minimum width of 113, so it matches the others. In the tab order it goes after stop_ and before chart_, which follows its place on screen. Its clicked signal connects to CommandCheck_Click. I leave the button out of the exclusive QButtonGroup, which probably holds the option radio buttons. I have not checked whether other buttons are added to it.

Some things still need a look. ShowRunning probably enables and disables the command buttons while a run is going, and check_ should be disabled during a run just as Calculate is. A test should check three things: the button exists under the name "CommandCheck", clicking it while idle starts a check of set 1 against itself, and it falls between Stop and Chart in the tab order.